Players want deduction notes showing, for each number, how many tiles are in all, how many have been seen and how many are still unseen, plus a hint on their own turn. These notes and a guide should be secondary windows that follow the interface language like the others. The hint's wording must read naturally in Japanese and English, with the unseen count given in words.

This test file checks that every secondary window opened from the main window gets a translated title. It expects exactly seven of them from ForEachSecondaryWindow. It also checks a table of short texts in both languages, and those rows go through Announcer::TextOf. The shared helper is gaining a notes window, which shows the notes table and its hint, and a guide window. So the count the test expects has to rise from 7 to 9. If it stays at 7, the title check fails even when both new windows are translated correctly.

The hint text comes from a static NotesTable::Hint(number, unseen). I can add it to the existing two-language table under a new "hint" kind rather than write a separate test. That means including the NotesTable header here and routing the kind in the dispatch, passing the player column as the number and the count column as the unseen count. The cases worth pinning are a plural and a singular. Five with three unseen should give "Hint: five (3 fives still unseen)". Six with one unseen should give "Hint: six (1 six still unseen)". The Japanese side should give ヒント: ご（見えていない 5 が 3 枚） and ヒント: ろく（見えていない 6 が 1 枚）. The English singular case matters most: it catches a plural that is stuck on "sixes".